Adding files to the repository text writes each entry block one row at a time, so undo takes the text apart row by row, often one block at a time. After an Add, a single undo should restore the text exactly as it was before, removing every block that Add inserted, however many files were selected.

Today writeBlock loops over the EntryBlock::kRows rows. It calls text_.InsertAt for rows inside the text and text_.AppendRow past the end. The comment explains the reason: behind a text without a final line break, InsertAt would stop after the first empty row. Inside the loop it appends the name and ancestor reminders to messages_ when it reaches kNameRow and kAncestorRow. Every row is a separate edit on the buffer, so the undo history fills with fragments.

My plan is to insert the whole block in one call, text_.InsertRows(first, block.rows()). That call has to handle the missing-final-line-break case itself, so I still need to check that it covers the InsertAt/AppendRow split. Then I add both reminders afterwards. Their text depends only on first, so the order in messages_ stays name then ancestor. To group several blocks, I open an EditTransaction on text_ in Add after the confirm dialog returns Yes. A cancelled Add then opens no undo step. I prefer this RAII guard over merging the blocks into one string up front, because writeBlock keeps its per-file structure and insertLine_ bookkeeping. Tests should cover an Add of two files undone in one step, and a text without a trailing newline.